File errors raised outside the audio code, such as stream, plot or input-file failures, are tied to an audio-specific error type. Callers need separate catch clauses to word them. One shared file error is wanted so that messages naming their own file keep their wording while other platform errors still get the take name prefixed.

Today SpeakerSession::open catches AudioError first and shows its what() with ErrorText in parentheses. Any other PlatformError is shown as the take name, a colon and ErrorText. The analysis session does the same split. The file helpers, sample file code and plot writer throw AudioError even when nothing about audio is involved, and that is why every caller needs the audio header and a second catch. I am moving these throws to a platform-level FileError built with FileError::Message. Because the call sites use FileError by value and PlatformError is the only type caught for them, FileError probably derives from PlatformError.

Rather than add a FileError catch beside the PlatformError one, I am asking the error itself. If NamesItsFile(e) is true, its message already names the path, so I show what() followed by ErrorText in parentheses. If not, I prefix the take name. That leaves one catch clause, and the include changes from audio_error.h to file_error.h. A test should pin down both wordings. A file-naming error must not get the take name prefixed a second time, and a plain platform error must still carry the name.